The left-button-down handler of the grid control has grown into one long function. It notifies the cell, decides whether to prepare an edit, moves focus or handles Ctrl-deselect on a selected cell, captures the mouse, checks dividers, starts resizing or selection, and updates the pick list and row anchors that host code reads. The steps are hard to follow and risky to change. I want the press handled in clearly separated stages that are easier to read and maintain, with exactly the same behaviour on every click, modifier key and grid region.

Today OnLButtonDown does everything inline after EndEditing. It fetches the cell at m_LeftClickDownCell, calls OnClickDown with the clicked point, and works out whether the point lies inside the cell's text rect. If the press is on the current cell, without Ctrl, in the text and the cell is editable, it sets GRIDMOUSE_PREPARE_EDIT and returns. Next comes the selected-cell block. With Ctrl it sets focus, reselects, drops deselected rows between the selection start and the pressed row, and returns. Otherwise it may switch to GRIDMOUSE_PREPARE_DRAG or change the focus cell. After that it captures the mouse, tracks dividers, and branches into resize or a long selection start that also rebuilds the pick state and flips the anchors.

Nothing here is broken. The problem is that these separate concerns sit in one body with early returns scattered through it, so it is hard to see which paths skip SetCapture and the trailing bookkeeping. I am splitting it by responsibility. PressCell notifies the cell and reports whether the press is in the text. FocusPressedCell holds the selected/focus logic and returns TRUE only on the Ctrl-deselect path, which previously returned from the handler. StartPressSelection covers the notify, heading click or selection start. NotePressInPicks keeps the pick-list and anchor updates that hosts read through Picks(). OnLButtonDown then reads as a short sequence: press, possibly prepare edit, focus, capture, divider check, resize or selection, then record m_LastMousePoint, m_nDownRow and m_nClickRow.

I could have pulled out only the pick-state block, since it is the most self-contained piece. That would leave the return from the Ctrl-deselect path buried in the handler, and that return is the one control-flow detail most worth making explicit. A boolean result from FocusPressedCell keeps the early exit visible at the call site. The same is true of the edit check, which stays inline because it needs both the text-area result and the modifier flags. PressCell returns FALSE when there is no cell. That matches the old default of inTextArea being FALSE. The text-area test now short-circuits GetCellRect, GetTextRect and PtInRect in one expression, which gives the same result as the nested if.

Order matters and must not shift. SendNotify with GRIDNOTIFY_SELCHANGING still fires before the pick state is touched. The pick state is still updated before the fixed-row or fixed-column dispatch and before m_MouseMode is set to row or cell selection and the autoscroll timer is started. The pick code clears m_bShiftPick, sets it to zero again inside the Ctrl branch, and then assigns it from MK_SHIFT. I am moving this unchanged rather than tidying it, so the meaning stays identical. The anchor toggle between m_nAnchorRowA and m_nAnchorRowB must keep alternating on every press that reaches selection, and must not move on resize, drag-prepare or early-return presses.

The header needs declarations for the new helpers. The three press stages go beside OnLButtonDown in the protected section, with a comment describing each stage. NotePressInPicks goes in the private section next to SortPickedRows and ReorderPickedRows, since it belongs with the pick state. I should also check whether any other handler duplicates part of this press logic and could later share a helper, but that is outside this change.

Tests should pin the paths by their observable effects. Pressing the current editable cell inside its text without Ctrl gives GRIDMOUSE_PREPARE_EDIT and no capture. Ctrl-pressing a selected cell deselects it, drops deselected rows and does not capture. Pressing a selected cell with drag-and-drop enabled leaves GRIDMOUSE_PREPARE_DRAG and starts no selection. Dividers start a column or row resize. A fixed-row or fixed-column press reaches the matching click handler. A normal press enters row or cell selection according to m_bListMode. Successive presses alternate the anchors, and m_nDownRow and m_nClickRow equal the pressed row.